The item-ID-list conformance tests only pass on the hosted platform. They hard-code paths such as C:\Users\User\Favorites. They expect exact error codes and exact attribute masks. They poke at platform internals, such as stray-free counters and DidAlloc on stack memory. They also assume the hosted machine's layout, for example which special folders are missing and that Documents is a plain folder. I want the same tests to run on real Windows and under Wine against the test's own profile folder, so that they check behaviour the real shell shares with ours. Where Wine is known to differ, that test should be skipped and not fail.

Today the fixture's file() writes below drive_c on the host. The tests then compare against literal paths like "C:\\Users\\User\\Favorites" and count five items for Favorites. That only holds on our machine layout. On Windows the profile lives somewhere else. The fixture is gaining an at() helper that builds a Windows path below platform.profile(), and file() now takes a path relative to that profile. I rewrite every literal path below the profile through at(), and file() arguments become backslash paths relative to the profile. For Favorites, I derive the expected item count from the path: My Computer plus the drive plus one item per backslash, so 2 + count of '\\'. This replaces the fixed 5.

The allocator test leans on platform::liveTaskAllocations and platform::strayTaskFrees. Those exist only on the hosted platform. The support layer is exposing testing_support::liveTaskAllocations, which probably spies on the real allocator when run on Windows, so I switch to that. The stray-free check and the DidAlloc/GetSize probes on a stack address go away. A double free and asking about foreign memory are not behaviours Windows promises. Keeping them would test our implementation, not conformance. The remaining assertions are alloc, GetSize, DidAlloc on our block, Realloc growth, the live count rising by one, and freeing through CoTaskMemFree.

Several expectations are hosted-only facts. One is that CSIDL_PRINTERS, BITBUCKET, FONTS and NETHOOD fail with E_FAIL. Another is that a removed Documents folder makes SHGetSpecialFolderLocation fail. On a real machine those folders exist, or Documents may be redirected, so I drop them. I keep the CSIDL_FLAG_CREATE behaviour but move it to Favorites, which the test owns via its profile. I remove it, ask with the create flag, and check that the path matches and the directory exists again. The common Startup path differs in case across systems, so I compare it with AnsiSameText. The failure message carries the actual path.

For parsing, the lowercase input is built from at() through AnsiLowerCase and AnsiToWide. This keeps the point that items carry on-disk names. The missing-path cases get looser. Which of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND comes back varies between systems, so I loop over the three inputs and accept either. I still insist the out list is null, and I report the input and the HRESULT in hex. The invalid-name case uses at("a*b").

The exact attribute mask splits out. Wine's SHParseDisplayName returns every attribute of the item, not just those asked for. So the main test only masks the result with FOLDER|FILESYSTEM. A new test, guarded by SKIP_ON_WINE from support/wine.h, pins the rule that only requested attributes come back. A file yields exactly SFGAO_FILESYSTEM, and a folder yields SFGAO_FOLDER|SFGAO_FILESYSTEM.

Small things also have to move. I need <algorithm> for std::count. The fixture becomes a plain alias of ShellTestBase, since it adds nothing. Elsewhere the shell support header drops its platform/taskalloc include. TempPlatform now calls CoInitialize and CoUninitialize because object creation requires initialisation, as on Windows, and the fixture leak check in TearDown uses the new counter. The tests should pin layout-independent truths: the item count follows path depth, paths round-trip through at(), case is preserved from disk, the task-allocation balance holds, and the attribute filtering is strict where the platform supports it.